After an Apply carries an entry the person added, deleting it later sends "Delete" to every switch, including ones that never took the entry, so a switch's own entry at that address can be destroyed. The deletion should go only to the switches that took the entry.

Today, once an Apply has carried an added entry, a later "Delete" goes to every switch. The comments in this MAC test and in the screening test say exactly that. The apply path is changing so that it records, for each added row, the switches that took it and those that left its SET unanswered. The deletion of an added row is then sent only to the switches that took it. This file's wording now overstates what happens, so the header has to say "every switch that took it" and point to mac_carried_rows_test, where the "only to those" narrowing is pinned down.

The CreatedAppliedAndDeleted case keeps its expectations: both switches get the whole write and then the destroy. I still need to say why both count as having taken the entry. The second switch held its own entry for that address in another VLAN. The page wrote over it, so that switch was sent the SET too and belongs among those that took it. The screening test's AddedAppliedAndDeleted case, where the second switch held its own entry with other ports, gets the same clarification. A switch that held the row unchanged and so was sent nothing is in neither set, and the carried-rows tests should cover that case.